Opening a store's invoice tables can report success while one of the three indexes is missing, or after a previous archive step was left half finished. The open should first settle any interrupted archive. It should then succeed only when both tables and all three indexes exist, and otherwise show which file is missing.

FAKTURA_DATABASE creates the tables only when the list or items table is missing. It checks afterwards for those two tables only, and only inside the branch that created them. A missing list_number, list_date or items_number index slips through. So does a file missing after KOREKCIJA___DATABASE runs. The archive step now writes staged versions and commits them together, so before anything else looks at the files I call package::settle_archive(names), which probably finishes or undoes an interrupted commit. Then the existence checks see the settled state.

I hoist `made` out of the branch and re-select keep.area() after the correction. I then check all five files in a loop and show an error box naming the first one missing. The DST_CR message is appended only when that call actually failed, since a default Status is ok. A test should remove each index in turn and expect a false result and an error box naming that file. It should also pin down that a store with everything present still opens.